The backend answer records the wizard reads, the text answer and the list answer, store their failure as a base::Status. A field that may or may not hold an error should say so in its type, so readers and callers see plainly that an answer carries an optional base::Error alongside its text or choices.

Today TextAnswer and ListAnswer each pair their payload with a base::Status err. The header comment says the text is kept either way, so err is really an optional failure sitting beside data, not a value handed back from an operation. Elsewhere base::Status works as a return type: a Status from writeAll is tested for truth and dereferenced to reach the base::Error. I want these stored fields to be declared as std::optional<base::Error> directly and to include <optional>, rather than lean on whatever base::Status is. I am not changing Status itself, since writeAll and other callers keep using it.

Callers that build or read these answers still need a look. Reading with if (answer.err) and *answer.err probably keeps working. Any place that assigns a Status into err may need an explicit conversion, depending on how Status is defined. A test should check two things. A default answer has no err. A failing backend call sets err to the expected base::Error while keeping the text or choices it got.